When restoring a backup into the staging schema, a failure of psql partway through is handled badly. The restore still waits for the archive-reading process to finish on its own, which can probably stall indefinitely. Once it does finish, the error reported can be that process's complaint rather than the psql error that actually caused the failure. A restore whose psql session breaks should end promptly, roll nothing in, and report psql's error. Restoring a backup taken on another installation, whose books sit under a different schema name, must keep working.

Today, after the copy loop, restoreIntoStaging always calls script.waitForFinished(-1) and only then looks at flowing. If sending to psql has already failed, nobody is draining the script's output any more. The script can then probably block on a full pipe, so that wait never returns. Even when it does return, the script's exit is checked first, so a script that ended abnormally because its consumer vanished hides psql's stderr behind its own. The final psql wait also ignores waitForFinished's return value and relies only on exit status and code.

I want to restructure the tail into ordered early returns, with a shared helper that kills psql, waits for it and returns kDamaged with psql's stderr. If flowing is false, I kill the script first, then report through the helper. That way psql's error wins and no wait depends on a stuck writer. If psql is healthy but the script failed, I kill psql so no commit reaches the server, and report the script's stderr. Only when both are fine do I send the epilogue: the optional rename of archiveSchema to staging, the rename of aside back to live when sameName, and commit. If that send fails, or psql exits abnormally, including a false return from waitForFinished, the result is psql's error. In every failure path the transaction dies with psql, as the existing comment says.

A test should pin down the success path where archiveSchema differs from staging. A backup made by a separate installation, restored over one holding other books, must leave exactly the archived buildings. The psql-dies-midway path is harder to trigger in a test and probably needs a separate look.